When a workbook has cells beyond the rows and columns the reader keeps, those cells are absent from the in-memory model. That is harmless while the sheet is untouched, but if the user edits such a sheet and saves, rewriting it from the model would quietly drop the far-off cells. Saving should keep the out-of-range cells whenever their sheet is unchanged, by copying it as stored. When such a sheet has been changed, the save should fail with a clear message naming the sheet and the first cell that would be lost, and it should leave no output file behind.

The package writer walks the workbook's sheets. A sheet that is new or changed is rewritten from the model. Any other sheet keeps its stored part and entry. The reader is given keptRows and keptColumns, so a sheet's cell count can be smaller than what is on disk. Right now nothing stops a changed sheet of that kind from being rewritten, which truncates it with no warning. The reader already knows when it skips a cell, so I plan to have it record a ready-made message on the source sheet, in a field called unwritable, which is probably filled at the first skipped cell. In the writer, right before the isNew-or-changed branch, a non-new changed sheet with a non-empty unwritable throws a FormatProblem carrying that text. The save path presumably wraps it into the FileError "无法保存工作簿 …：" and removes the partial output. That needs a check. I am not choosing to write only the kept cells with a warning, because the user never sees a warning at save time. I am also not merging the stored cells back in, because that is a much larger job. Refusing is honest and cheap.

Edge cases: an extra column in row 1 (F1 past column E) must count, and so must an extra row (A11 past row 10). A sheet whose only edit is deleting every kept cell still counts as changed and must still be refused. Any other sheet in the workbook that is edited and has no overflow must save normally.

The test should build three sheets with keptRows 10 and keptColumns 5. It checks that both overflowing sheets load with one cell, edits only the third sheet, and confirms that the first two parts come out byte-identical. It then clears 输出表 and expects the save to fail, with a message naming A11, "第 10 行、E 列以内", and the advice to delete, and it expects cut.xlsx not to exist.